The X11 tray tests are flaky and partly wrong. The property reader in the test file returns the wrong number of bytes for any property whose format is wider than 8 bits. The test that opens the menu in the stored language sometimes fails because the menu closes again by itself. Both tests should reliably check the real behaviour.

The helper `property` builds its QByteArray from `xcb_get_property_value_length(reply) * (reply->format / 8)`. `xcb_get_property_value_length` already counts bytes. For a 32-bit property, such as a window ID or `_XEMBED_INFO`, that multiplication reads four times too far, past the end of the value. That is undefined and likely garbage. I'll drop the multiplication and add a short comment saying the length is already in bytes. Callers that compare or decode these bytes will then see the real value. Any caller that made up for the inflated size probably needs a look.

In TheMenuOpensWithItsEntriesInTheStoredLanguage, the menu pops up straight after `setupStatusItem()`. Embedding the icon into the tray host activates its window. The active-window change closes any open popup, so the menu vanishes if the embedding finishes late. A fixed sleep would be just as racy. I'll wait with `QTest::qWaitFor` on `embeddedInHost()`, up to 10000 ms, before calling `popup`, and assert that the wait succeeds. Then the test only checks the menu's German entries once the tray is stable.